The fuzzer's seed corpus never drives the effect proxies' Add*Listener/Remove*Listener calls. That leaves registration and unregistration untested when the host's effect manager is set, cleared and set again, or when the renderer is recreated in between. A seed is wanted that walks listeners through such a manager change, so that bookkeeping bugs on those paths surface.

The fuzz harness has ops for setting the effect manager and for deleting the renderer, and alongside this I am adding an op, kEffectListener, whose first byte packs the listener list and add-or-remove (list shifted left one, low bit even for add, odd for remove) and whose second byte picks the listener. Seeds() still builds no input that mixes these, so the mutator starts far from the interesting interleavings. The fix is one more seed rather than a hand-written unit test, because the fuzzer then mutates around it and the existing add() machinery records it by name.

The sequence should cover the awkward cases. It adds listeners while a manager is set and adds the same one twice. It removes one while no manager is set and removes it again once a manager returns. It adds a listener while none is set, and it removes one that was never added. It deletes the renderer between steps and removes a listener both before and after a fresh manager. A final removal uses a second listener index on the same list. The test pins that none of this crashes or leaks.